The delta-record unit tests restate the record's internals. The bundle adjustment test copies the setter lane by lane, with scale factors, packed indices and the bias-weight formula. The ISO solver test casts the bundle adjustment record to raw float rows and checks hand-counted lane offsets against the ISO record. Any reordering or resizing of lanes, or any change to how weights are computed, breaks these tests even when solver behaviour is unchanged. I want these tests to check only the guards that keep weights finite. Value correctness should be judged by comparing the two solvers on real preintegration.

Right now `IBADeltaTest.LanesMatchTheDelta` preintegrates a synthetic interval and calls `IBADelta::Set` with a scale of 2.5. It then checks every lane against the double `IMUDelta`: the vectors, the padded fourth lane, eleven 3×3 matrices (some unpacked through `PackedIndex3`), the transpose of `dr_dbg`, and the broadcast weights. It also rebuilds `wba` and `wbg` from the IMU variance macros, gravity and degree-to-radian constants. In the ISO solver suite, `DeltaLanesFollowTheBundleAdjustmentRecordAndGuardDt` reinterprets an `IBADelta` as `float[4]` rows. It walks a table of (ISO lane, IBA lane, count) triples, checks `kInvDt` against 1/dt, and only then gets to the zero-duration guard.

Both tests mirror the implementation instead of checking what it does. The first is a float-cast copy of `Set`, so a deliberate change to a weight or scale has to be made twice. The second depends on the exact memory layout of another type, and its offsets like {25, 24, 3} break silently if a lane is inserted. Neither checks that the numbers are right for the solver. They only check that two pieces of code agree on where the numbers go. The new file comment points value checking to the ISO/IBA cross-check. I still need to confirm that the cross-check exercises the scaled weights and bias-smoothness terms closely enough to replace what I'm dropping.

I considered keeping the layout test and deriving the offsets with `offsetof`, or adding static asserts on the lane positions. Either way the tests would still pin the layout without saying whether the solver is right. Rewriting the weight formula in the test has the same problem. Deleting these comparisons and keeping the guard tests is the smaller and more honest choice.

The guard coverage must stay intact. In the bundle adjustment file, the test for zero or reversed duration and a zero smoothness key stays. `ExpectBroadcast` is still in the anonymous namespace and is probably used by that guard test; I need to check that, or the compiler will flag an unused function. `IMUAlgebra.h` was needed only for `PackedIndex3`, so its include goes. `IMUParameters.h` and `SyntheticScene.h` stay, and I should confirm the remaining test still uses them. In the ISO suite the test is renamed `DeltaWithoutDurationGetsZeroWeights`. It keeps the loop over dt values 0.0 and -0.25, which checks that lanes dividing by dt stay finite and that such a record joins a run without spoiling it. The `IBADelta` include there becomes unused and should go.

One coverage loss is the positive check that `kInvDt` equals 1/dt for a normal interval. If the cross-check uses non-degenerate intervals, a wrong inverse would probably show up as a cost or solution mismatch. I'll confirm that before relying on it rather than assume it.

What the remaining tests should pin down is behaviour at the edges. A delta with zero or negative dt, or with a zero smoothness key, must produce weights that are zero rather than inf or NaN. Such a delta must also leave a run's cost usable. Everything about which lane holds what, and how scaled weights come out numerically, is left to the end-to-end agreement between the two solvers.